Two things in the Bluetooth pairing dialog's tests need attention. The stop tests check for the "Stopping..." caption by polling the dialog's current caption, but that caption can be replaced almost at once, so the check may miss it and fail by chance. They should confirm the caption sequence the user actually saw. Separately, nothing covers the user pressing Unpair while the inquiry thread is still filling the device list after discovery. In that case the newer refresh must win, every device must appear exactly once, and the final named list must be correct with no error boxes.

In InquiryPressedWhileResolvingStopsIt, the test presses Inquiry a second time and waits until Caption() equals "Stopping...". Caption() reads only the dialog's current text. The pressing thread, or the end of the inquiry, can overwrite that text before the poll runs, so the wait depends on timing. InquiryPressedWhileDiscoveringStopsIt never checks the stop caption at all. What I need is every caption the dialog was given, not just the last one.

The window layer now keeps a per-window history of every text a window is given by WM_SETTEXT, in order, including texts replaced right away, and keeps it until cleared. I'll add two small fixture helpers: Captions() returns that history, and CaptionShown() searches it. The resolving test waits until "Stopping..." has ever been shown. After FinishInquiry it compares the whole sequence: "Inquiry Running...", "Resolving Names", "Stopping...", "Bluetooth Pairing". The pressing thread may set the idle caption a second time, so I collapse consecutive duplicates with std::unique before comparing. That tolerates the repeat without weakening the order check. The discovering test has looser timing, so it only waits until "Stopping..." appears and "Bluetooth Pairing" appears somewhere after it. The pressing thread may still be running when the inquiry ends, so a strict full sequence would be fragile there.

For the Unpair race I want a deterministic interleaving rather than sleeps or thread hooks. I'll subclass the list view with a procedure that counts LVM_INSERTITEMW messages. It counts only those that arrive through InSendMessage, which means they were sent by the inquiry thread's fill and not by the dialog thread's own refresh. On the chosen insert, the procedure selects and focuses item 0 and sends IDC_UNPAIR to the dialog, either before or after forwarding the insert to the original procedure. A done flag makes the race fire only once. Without it, the Unpair refresh's own inserts, or later fills, could retrigger it. An armed flag keeps the hook quiet until the case is set up.

I'll run two cases: unpair after the first insert has landed, and unpair before the second insert lands. Together they cover a half-filled list being wiped underneath the fill and a refresh being overtaken by a stale insert. For each case I reset the shared state, clear the peer trace, and install the subclass. Then I press Inquiry, run to the name pass, and idle. At that point the checks are: the race fired, BthRevokePIN was called exactly once, six items are listed, and sorting them shows no adjacent duplicates. Next I finish the inquiry and restore the original procedure, so later list traffic is not intercepted. Finally I require that the devices match the fully named list, newest first, and that no message box appeared. The six devices use discoveryMs of 0 so discovery ends immediately and the fill starts right away.

The test needs <algorithm> for find, unique, sort and adjacent_find. The dialog code's list refresh probably needs a look to make sure a newer refresh supersedes an older fill in progress, rather than both appending rows. The test pins down the outcome without depending on how that is done.